When the disk is full or the user's quota is exceeded, every history write fails, is rolled back and reported, and what it carried is lost for good. Each queued write fails on its own, so the user may also be told the same thing again and again. History should survive a full disk instead. Writes the disk has no room for should be kept and written, in their original order, once space returns. The user should be told once that saving is paused and will resume. Erasing all history must also drop whatever is still waiting to be saved.

Today `save` and the app-hours `add` hand a body to `write`, which queues it on the serial queue. If the database is abandoned or locked out, the operation goes into `unsaved_`. Otherwise `perform` runs the body, rolls back on failure and reports `writeFailed`. `perform` does not tell out-of-space errors apart, so `SQLITE_FULL` (and a quota hit, which SQLite reports as `SQLITE_IOERR`) throws the data away like any other failure. I want `perform` to hand back the message for those codes instead of reporting it. The write and every write after it then wait in a deque, in order, and a single `waiting` problem is raised until they go through.

A waiting queue that keeps every write would grow without limit while the disk stays full. So writes carry a key. A slot's bucket save is keyed by day and slot, and a later save of that slot stands for the one waiting. App hours are keyed by day and hour, but they can't simply replace each other, because each call adds sums. Their rows therefore move into a shared vector that both the body and the waiting entry point at, so a later batch can be merged into the waiting one. The sums add, the name follows the later row, and an empty version keeps a known one, which matches what the upsert would have done row by row. Writes without a key, probably day events, just queue.

Other places have to follow. `eraseAll` must clear `waiting_` and `toldWaiting_`, or erased history comes back once space returns. Reads should try the waiting writes first so they still see what was queued before them. The store needs text for the new kind. Tests should simulate a full disk and pin down several things: writes kept in order; one report only; a slot re-save replacing the waiting one; app sums adding up; erase dropping the waiting writes; and a read after space returns seeing them.